The main window only keeps the watched-post and forum lists as a static copy: it fills the two list boxes at start-up and hands the same data back at shutdown. Nothing fetches the watched pages to notice that they have grown, nothing looks for new replies, and the list actions (watch this post, remove a watch, add or remove a forum address, clicking and double-clicking rows) do nothing useful. Watching should actually work. The lists should stay live while the program runs, and what start-up loads and shutdown saves must still round-trip unchanged.

Right now MainWindow keeps a plain ListsData in m_lists. setLists copies the data in and calls refreshListWidgets, which clears lstPosts and fills it with each WatchedPost address, then does the same for lstPosts2 with each Forum address. lists() returns the stored copy. That is all the watching the window does. The data is only held and shown, so nothing can react to it.

Watching needs more than a list. The watched pages have to be fetched and their sizes compared, and posts have to be fetched for the reply check. These are two separate streams of page loads, so I give the window two PageFetcher instances, wscSizes and wscPosts. Each gets m_session.messages() so that failures reach the user the normal way, and each gets a matching object name so tests and lookups can find it. The list data itself moves into a WatchLists object that owns the entries and is the single source of truth. setLists and lists() then just forward to m_watch, and refreshListWidgets goes away. Keeping the list widgets in step becomes part of the wiring that connectWatchLists does, and I call it from the constructor after connectControls. PostMeasurer runs on the lists and the sizes fetcher, and ReplyCheck runs on the lists and the posts fetcher. Both hold references, which keeps them free of the window.

I could have put the fetching and comparing straight into MainWindow next to the list handling, the way refreshListWidgets sits there now. But the window would then own timers, network state and list bookkeeping all together, and none of it could be tested without a full window. Separate objects reached through small accessors (watchLists, sizesFetcher, postsFetcher, replyCheck, insertWatchCount) keep the window as the glue between controls and logic, as its header comment already says it is.

Lifetime needs care. The fetchers are declared in the public control section of the class, after m_watch, m_measurer and m_replyCheck. Default destruction runs in reverse declaration order, so wscPosts and wscSizes would be destroyed before the measurer and the check that refer to them. If a load finished or a signal fired during teardown, they would touch dead objects. So the destructor can't stay defaulted. I reset m_replyCheck and m_measurer first, then wscPosts and wscSizes, and leave m_watch to the implicit member destruction after them. Construction order matters as well: m_watch and both fetchers must exist before the measurer and the check are built on them, and all of them must exist before connectWatchLists runs.

The header gains the list handlers (watchThisPost, removeWatch, addCurrentUrl, removeUrl, the forum and post row clicks, the double-click that sets the insert-watch countdown to 4, storeLogin) and the m_insertWatchCount and m_quietSelection members. Their bodies and their connections belong to this file too. Separately, the project formatting now puts one-line function bodies on their own lines and joins some wrapped calls, so several small accessors here change shape with no change in behaviour.

Tests should pin down a few things. setLists followed by lists() returns the same data, and the two list boxes show the post and forum addresses. The fetchers can be found by the object names wscSizes and wscPosts. insertWatchCount starts at 0 and becomes 4 after a double-click on a watched post. Destroying a window while a fetch is pending must not crash. The existing control caption and position checks should keep passing.